Placing the light table and the title editor in a fixed layout is written out twice, step for step, and the smallest outer height of a window is worked out twice as well, once when a window is cleared of the others and once when a planned frame is cleared. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. I want the two windows placed by one shared path and that height computed in one place, with the layouts behaving exactly as they do today.

Today `apply` handles the light table and the title editor with two near-identical blocks. Each takes its planned `TRectWindow`. If the layout is fixed and the action is Show, it moves the rectangle's top down with `clearTop` and converts it with `placeOfFrame`. Unless the action is Keep, it calls the window's show function, `ShowLightTable` or `ShowTitleEditor`. Finally it calls `standClear` with the window's pointer and a callback that reopens the window at the remembered rectangle (`slides::LightTableRect` or `slides::TitleEditorRect`) moved to a new top. The only differences are the plan field, the window pointer, the remembered rectangle and the show member. Separately, `clearTop` and `clearOf` each compute the smallest outer height as minimum height plus expected frame height minus current height.

For the height I'll add a private const member, `smallestFrameHeight`, on the class next to `expectedFrame`, and declare it in the header. Both `clearTop` (when it has a window) and `clearOf` will call it. `clearOf` still needs its own `expectedFrame` for the top it compares against, so it keeps that. The arithmetic stays exactly the same.

For the placement I'll use a local lambda inside `apply`, not a member. It needs `Fixed`, `clearTop`, `placeOfFrame`, `movedTo` and `standClear`, which are all locals or lambdas of `apply`. A member would have to take most of them as parameters. The lambda takes the plan by value, because it rewrites its `Rect`, and the show function as a pointer to a member of `TWindowLayouts` that takes a bool and a rect. Both `ShowLightTable` and `ShowTitleEditor` should match that signature, and I should confirm it. The two calls then collapse to one line each, with the arranger work still in between, so the order of events stays the same.

The subtle part is the window pointer. `slides::DiaPultForm` and `slides::TrayTitleForm` are globals that the windows set when they open. `clearTop` reads the pointer before the show call, when a closed window may still be null and gets a height of 0. `standClear` must read it after the show call, so that a window opened just then is cleared too. If I passed the pointer by value, `standClear` would get the stale null and skip a freshly opened window. So the lambda takes the pointer by reference (`auto*&`), and I'll note that in a comment. Using `auto` keeps both window types without writing a template.

The reopening callback handed to `standClear` now captures by reference, including the remembered rectangle, the member pointer and `this`. Before, it captured only `this` and named the globals directly. `Remembered` refers to the global rectangle, so that part is fine. The member pointer, however, is a parameter of the lambda. This is fine if `standClear` runs the callback before returning, and not if it stores it. I still need to check how `standClear` uses it before relying on this. Also, the remembered rectangle must be read when the callback runs, not when it is built, which the reference gives, matching the old behaviour.

Behaviour should not change, so the existing desktop tests are what pin this down. The test that windows come back where they were and stay off the main window's bars covers the light table and title editor opening clear of the others in a fixed layout. The test that no two open frames intersect matters as well. A check worth keeping is that a window opened by this very call is still moved below those placed before it, which is exactly what the by-reference pointer protects.